Today there are three fixed scene programs: bell, chair and dragon. Each one has its presets compiled in and reads ZEPSamplingRate.txt from the working directory. We want a fourth program, tonwell-object, run as "tonwell-object FOLDER". It should load an arbitrary object from a scene folder, using that folder's presets and sampling-rate file, so that new objects need no rebuild. It should still accept the usual X options. A broken preset file should stop the program before any window opens.

Right now main prints the banner, calls readZepSamplingRate, registers onExit and then calls initWindow. initWindow runs glutInit and creates the window in one go. That order fails for a folder-driven scene. The folder argument only shows up once glutInit has stripped X options such as -display and -geometry from argc and argv. Its presets also have to be read before the window exists, because a bad preset file should end the program with no window on screen. The rate file sits beside the folder or inside it, so it can't be found until the folder is known. Because of this I'm splitting initWindow into initToolkit and createMainWindow, and initWindow keeps calling both for the existing scenes. The other option is to parse X options myself before glutInit. That would duplicate GLUT's own handling, so I'm not doing it.

For kObjectScene, main calls initToolkit, then openObjectFolder on the remaining arguments, then readObjectZepSamplingRate, then atexit(onExit), then createMainWindow. The other scenes keep their old sequence. readZepSamplingRate now takes a file name, and its printed message names that file. Elsewhere, initGraphics, the overlay colour and loadScene need to read objectScenePresets. A test should check these cases: X options placed before the folder are removed; a missing folder argument or a bad preset file exits before any window appears; and the existing scenes behave as they did before.